When the game exits with a non-zero code, the launcher only writes a log line saying no crash report is sent. The player gets no notice that the game crashed, and we receive nothing. By default, an unclean exit should show the player a desktop notification. When the player is signed in, it should also send a crash report to our services, so crashes can be seen and investigated.

Today `launchPreparedGame` picks `crashReport_` if one was set through `setCrashReport`, and otherwise falls back to `logUncleanExit`. That fallback logs the exit code and ignores the start time. The session layer already has a relay through `session::reportJVMCrash` and `session::CrashRelay`. It needs the install root, the launcher log path, an upload URL, a token source, a client-version source and a notifier. So the default should build that relay instead of only logging. I keep `crashReport_` as the override so tests can still inject their own handler.

The default has to read the token lazily, at crash time. A player can sign in or out between launch and crash, so I pass lambdas that call `session_.token()` and `install::readLocalClientVersion` when the report is made. Whether an empty token means "notify only" is up to `reportJVMCrash`, and I still need to check that it skips the upload then. The closure captures `session_` by reference, and the report runs on a task of its own after exit. That is fine only if App outlives the game supervision, which probably holds but is worth a look. The URL is built from `build::kApiOrigin` plus the crash-relay path, and the notifier is `desktop::showToast`. The header comment on `setCrashReport` needs updating. A test should check that with no override a non-zero exit reaches the relay with the token read at crash time.